Turning the mouse wheel over a date box that does not have the focus changes its value, so a user scrolling a panel full of date boxes silently alters dates. The wheel should change a date only when the box already has the focus. Over an unfocused box it should leave the value alone, give no focus, and scroll the panel underneath.

Right now the header comment says the wheel steps the field under the pointer, with no condition on focus. So a wheel event over any date box is handled as a step, even when the user only wants to scroll past the box in a scrolling panel. The box catches the scroll and changes a date nobody meant to touch. I want the wheel handler to act only when the box has the focus. Otherwise it should ignore the event: no step and no focus grab. The event then needs to go to the parent so the panel scrolls. Simply doing nothing would still swallow the scroll, which is why ignoring and passing the event on is the right choice.

The wheel handling in the implementation also has to change, and the class comment has to say the new rule. Tests should check three things. A wheel over an unfocused box leaves the value and the focus unchanged. The same wheel reaches and scrolls the containing panel. A focused box still steps the field under the pointer.